The update check fetches its answer with no cap on size or time and follows redirects anywhere, so a slow or misbehaving server can hold the check indefinitely or pull a large body. The URL also carries the user's identity and version, which should never reach another host. The check should give up in those cases.

Today CheckForUpdate builds an HttpGetLimits with only `stop` set. The transfer is bounded only by the connect timeout and the stall rule, body size is unlimited, and redirects go to any host, carrying the identity in the URL. The HTTP layer already supports `maxBytes` and `timeoutSeconds`, and is gaining a `sameOriginOnly` flag that refuses a redirect to another scheme, host or port. So the fix here is to fill in those limits rather than write checks of my own around HttpGet.

I set `maxBytes` to kMaxAnswerBytes + 1, not kMaxAnswerBytes. My guess is that InterpretUpdateAnswer has its own rule for answers over kMaxAnswerBytes, and the extra byte lets such an answer reach it while the transfer still stops early. That needs a quick look. I add a 30-second whole-transfer timeout as a local constant. Any of these failures ends in Failed(kNoAnswer), the same as a network error. Tests should pin three things: an oversized answer fails, a redirect to another port or host fails and the other server receives no request, and a same-server redirect still works.